When two recordings' files are joined into one, the second file's header at the start of a sector is read as damage. The walk reports bytes passed over and samples lost where nothing is actually broken. A damaged recording can also repeat the same kind of warning many times and flood the log. Separately, the converter is moving its per-sample clocks into a packed store, and the walk needs to read from that store without copying it. Wanted: a joined-on header is named for what it is and reading goes on after it. Repeated warnings should give their first lines in full and sum the rest at the end.

Today `Walk::step` first asks `steppable` whether the structure header at `pos` can be stepped over. If it cannot, the walk logs at debug level and moves on to the next sector boundary, counting what it passes as skipped bytes. Those bytes are later reported through `report_skip` as unreadable and lost. A second recording appended to the first begins with its own file header at a sector start. That header is no structure the walk knows, so it lands on this damage path and produces a misleading warning.

I want a predicate next to `steppable` and `next_boundary` that recognises this case, `starts_file_header`. It matches only when `pos` sits on a sector boundary (`pos % SAMPLE_DATA_BLOCK_SIZE == 0`). The four bytes of the `sd_card_data_header_t` must also equal `FILE_HEADER_VERSION_STRING`. I compare through a memcpy into a byte array with a static_assert on the size, rather than through the struct's fields, so the comparison does not depend on field layout. In `step`, this check comes after `steppable`, so real structures still win. Any run of skipped bytes in progress is closed first with `report_skip(false, 0, 0)`. Then I say what happened: a warning under `Report::kWarn`, debug otherwise. The walk goes on at the next boundary, and a gap in time to the following samples is reported like any other gap. A matching header that is not on a sector start remains damage, as before.

For the flood, I give the walk a `wmtk::recording::DamageLines` member built from `file_name_`. It has to be initialised after `file_name_` in both constructors, which the declaration order allows because it follows `behind_`. Warnings for skipped runs and repeated runs then go through `lines_.take(kind, pos, count)`, and only print in full when that returns true. `finish()` says the summed remainder. The kinds live as constexpr `LineKind` values in the source file, next to the ones the timeline code is gaining. I keep it per walk, not shared, because the walk's own constructor has no channel for a shared object. Whether the timeline's optional `Setting::lines` pointer and this member should later be unified still needs a look.

The clock storage change follows from the timeline's `Evidence` now holding `wmtk::PackedTimes` rather than `std::vector<uint64_t>`. The borrowing constructor can no longer take vector references. It takes `ClockView` values, presumably from `wmtk_packed_times.h`, which can view either a packed store or a plain vector. `sync_` and `mcu_` become views that default to `own_sync_` and `own_mcu_`. `key_of` indexes them directly. `own_keys()` can no longer compare pointers, so it asks `sync_.views(own_sync_)`. The lifetime rule stays as before: the viewed clocks must outlive the walk and not change once a sample is taken.

Callers that construct a borrowing `Walk` need updating to pass views of their packed arrays. The source file needs `<cstring>` for the byte comparison. The timeline code builds its own kinds for the damaged-time lines in the same way.

Tests should pin these down. Two files joined at a sector boundary give no skipped-bytes warning and one joined-header line, and the samples after the header are read on. The same bytes off a sector boundary are still treated as damage. Skipped bytes just before the header are reported as their own run, ending there. Many skipped runs print the first in full and a sum at `finish()`. Walks with own keys and with borrowed views judge order identically.